A row's outcome mark holds a single text field whose meaning depends on its kind: it is the output path when the file converted and the reason when it failed. Give the outcome separate fields for the made file and for the reason, so callers can no longer mix the two up.

Today the list widget's SetOutcome takes a TRowOutcome whose Kind is Converted, NotConverted or None, and whose one Text field means either the made file's path or the failure reason, depending on the kind. OutcomeText switches on the kind to decide what Text means, and OutcomeMark checks the kind to pick its icon. The plan is to replace that type with TFileOutcome. It has a Failed kind and separate Output and Reason fields, and a Made() helper decides between the tick and the warning. OutcomeText keeps its empty result for None and its "Converted to " and "Not converted: " prefixes.

This widget only forwards the outcome to its model, so here the change is just the parameter type. I also need to update the model's SetOutcome, the store, the journal tests and the bench. Failed outcomes are now built as {Failed, {}, reason}, with the Output slot left empty.

The journal test should check that both Output and Reason survive a round trip. Other tests should check that clearing the checked outcomes still leaves an unchecked Failed row marked, and that a new trim resets a row's outcome to None.